The shared dataset handles that the reference-book windows reach through `data::SharedData` still carry terse, capitalised legacy names: `Workers`, `Vid_oper`, `Oper`, `Izdel`. Each window's activation handler is still called `FormActivate`. Names like these make the list windows (workers, operation kinds, operations, products) hard to read for anyone who does not know the old abbreviations. They also clash with the lower-camel naming used everywhere else in these classes. The wanted outcome is descriptive, consistently styled names for these members and handlers across all the list windows, with no change in behaviour.

Today the workers list window reaches its data through `db_.Workers`. It does that in the grid setup, in the search-key lambda, in the open and close pairs inside `showAsReferenceBook` and `pick`, in `addWorker`'s reopen, in the change, choose and delete handlers, and in `search`. Its activation hook is named `FormActivate`. It only moves focus to the search edit when that edit is visible. The sibling windows follow the same pattern with `Vid_oper`, `Oper` and `Izdel`. Nothing is broken. The problem is readability and consistency: capitalised, abbreviated member names sit beside lower-camel members such as `searchEdit_`, `changeButton_` and `choice_`, and `FormActivate` says nothing about when it fires.

I want this to be a pure rename. For this file, `db_.Workers` becomes `db_.workers` at every site. The mapping is already close to English, so only the case changes. In the sibling windows, `Vid_oper` becomes `operationKinds`, `Oper` becomes `operations` and `Izdel` becomes `products`. `FormActivate` becomes `windowActivated` in each list class. I considered adding accessor functions on `SharedData` instead. That would spread an extra layer over every call site for no gain, because the members are already plain `data::Dataset*` pointers used directly. Renaming the fields keeps the call shapes identical.

The rename has to be complete, or the build breaks. The declaration in `SharedData` has to change, and so does every window that touches these datasets, which probably includes windows beyond the four list classes. Each list class header declares `FormActivate`, so those declarations need the new name too. Wherever that handler is hooked to a window-activation event needs a look as well, so the connection still fires. The compiler catches stale member names. It would not catch a handler that is merely never invoked, which makes the activation wiring the part to check by hand.

There are things I deliberately leave alone. The object names such as "DBGrid1", "Edit1" and "Button4" stay. The dataset name strings stay too, for example the "XLS_Rep" string passed to `data::Dataset` in the operations list, even though its member variable becomes `priceList_`. Something may still look these up by string, so they must not move. The SQL, the column keys like "fio", "id" and "s_staffpos_hl", and the Russian UI texts are also untouched.

For edge cases, the observable behaviour of each window has to stay exactly as it is. `changeWorker` and `deleteWorker` still return early on an empty dataset. `chooseWorker` still leaves `choice_` unset when the list is empty. `pick` still clears the search edit, filters, and returns the exchanged choice. By contrast, `chooseKind` in the operation-kinds window still hands back id 0 and an empty name when its list is empty. None of these differences should shift.

A test should pin down behaviour, not names. Opening the workers picker, typing into the search edit, and choosing a row should return the same `WorkerChoice` (the id, and the trimmed fio) as before. Activating the window should focus the search edit only when it is visible, which confirms `windowActivated` is still wired up. The same checks apply to operation kinds, operations and products, with the reference-book mode opening and closing the shared dataset around the modal.